The colour swatches beside the five built-in colour schemes in the menu carry their own copy of each scheme's background and text colours. If a scheme's colours change in core, the swatch no longer matches what the reader shows. The swatches should always show the scheme's real colours.

Today `schemeColours` switches over `kSchemeWhite`, `kSchemeYellow`, `kSchemeGreen`, `kSchemeGray` and `kSchemeBlack`. Each case fills `background` and `text` with literal RGB values. Any other id returns false. Those literals repeat the scheme definitions that core owns. Nothing keeps the two in step, so a tweak to a scheme in core leaves a stale swatch.

I would rather look the scheme up from core than keep the table and add a comment telling people to update both places. I'll include `core/view/colour_schemes.h` and ask `view::builtInScheme(id)` for the scheme. If there is none, I return false, so unknown ids behave as before. Otherwise I convert `bg` and `text` with `toQColor`, which probably comes from `gui/view/display_state.h`, so I include that too.

I still need to check two things. First, that the core lookup accepts the same ids as the `kScheme*` constants. Second, whether those constants are still used elsewhere in this file.

A test should check, for every built-in id, that the swatch colours equal the core scheme's background and text colours. It should also check that an out-of-range id still returns false.